When saved settings are applied to the connection panel, the serial device should be shown the same way a device rescan shows it. If the saved path is in the device list, that entry should be chosen. Otherwise the path should appear as typed. Applying settings should not trigger a fresh scan of the serial ports as a side effect. Separately, the connect handler has code to give up a first line that is still opening when the other line is connected, and a comment about the inputs while opening. Both no longer match how the button behaves, and the code should reflect what actually happens.

Today `ApplySettings` writes `settings.Device` into the combo's edit text and then calls `RefreshDevices()`. That rebuilds the list, with the description stored under `kDescriptionRole` and in the tooltip for each row. It finishes by looking up `current` with `findText`: it selects the matching row if there is one, and otherwise puts `current` back as edit text. So applying settings always rescans the ports just to place one path. Whether the saved path survives depends on how `RefreshDevices` captures `current` before rebuilding, which I should confirm. The path is really only meant to be shown against the list the panel already has.

My plan is to pull that closing lookup out of `RefreshDevices` into a private `ShowDevice(const QString &path)` and declare it in the header next to the other private helpers. `RefreshDevices` ends by calling it with `current`, so a rescan behaves exactly as before. `ApplySettings` calls it with `settings.Device` and no longer sets the edit text or rescans. I prefer this to keeping the rescan and merely reordering calls. Settings can be applied before or apart from any rescan, and having one routine for "choose the entry or show the text" keeps both callers consistent. Edge cases: a path not in the list, including an empty one, stays as edit text, and a path that is in the list selects its row so its description comes with it. `findText` matches the displayed text exactly, which is the same as before. I'm also moving the `SerialDevices.h` include into the sorted block.

In `ConnectVrButtonClick`, the code closes `m_opened` when it differs from the chosen client. The comment justifies this with a TCP client still retrying. But while a line is opening, is up, or is being reopened, the button reads Cancel or Disconnect, so a second connect can't happen through this path. I'm replacing that branch with a comment saying the line in use is closed first. I'm also correcting the comment above `LockInputs()`: the inputs are locked and the button cancels until the line is up or given up. I still need to check that no other caller can reach this with a line left open.

Tests should cover three cases. Applying settings whose device is in the list selects that row and its description. Applying a path not in the list shows it as edit text. A rescan keeps a typed path that isn't in the list, and keeps a selected entry that still is.